The core library's public headers export no symbols. As a shared library, its functions and classes, such as the error-handling entry points handleError, setErrorHandler and handleUnknownError, cannot be linked from the application, widget code or tests. Every public declaration needs to be usable from outside the library.

Right now the error-handling header declares handleError, setErrorHandler and handleUnknownError as plain free functions. When the core is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, callers in other modules get unresolved symbols. The same gap runs through the other public headers: Error, InvalidCast, Registry, Codec, Component's free functions, WindowSystem and the rest. I'll include the generated rightsmithcore_export.h and put RIGHTSMITH_CORE_EXPORT on each public declaration. A linker-level blanket export would be a cruder alternative. The macro keeps the public surface explicit and matches how the other headers are being marked.

The ErrorHandler alias needs no marking because it is only a function pointer type. The wrapper that runs a function and passes anything it throws to handleError is probably a template, so it stays inline and calls the exported functions. The export header probably has to come from the build system, which needs a look. A test should link a separate executable against the shared core and call setErrorHandler and handleError, checking that the installed handler is called.